Recursive file listing on Windows never finishes, or overflows the stack, when the data folder contains a folder link (junction or symlink) that points back up the tree. Recursive listing should stop descending at some point and still return the real files it found.

Right now FileManagerWin32::DoFindFiles recurses into every directory entry whenever `recursive` is set. It builds the next level as subfolder + name + "/". A directory link that points to an ancestor looks like an ordinary directory to the attribute check, so the recursion never ends. I could try to spot reparse points or track directories I've already visited, but that means more Win32 calls and more state. A fixed depth limit is simpler, and the cost is small because no real data tree is anywhere near 64 levels deep.

The depth is already in hand: it is the number of '/' separators in `subfolder`. So I count those and only recurse while the count is below kMaxDepth. Files at the deepest level are still listed, and only further descent stops. A test should make a loop link under data/loop and check that a recursive listing returns and still lists loop/a.txt first.